Opening a file in the editor goes wrong when the path names something that is not a regular file. If a named pipe is given, the open waits indefinitely for a writer and the editor hangs. A device such as /dev/zero opens fine and then never ends. Only folders are refused today. Any path that is not a regular file should be refused at once, with a message that says what it is (folder, pipe or device). Callers should also be able to cap the size they accept, so that an oversized file is refused with its size and the limit.

Today BinaryReader::OpenFile opens the path with fopen in "rb" mode. It then calls fstat on the resulting descriptor and refuses a directory with EISDIR. Everything else is accepted and its st_size becomes the reader's size. There are two problems with this. First, fopen on a FIFO blocks inside open() until some writer appears, so the check after it comes too late. Second, a character device passes the directory test, and reading it does not end the way a file does. There is also no way for a caller to limit how much it is willing to read, so a huge file is taken whole.

The cause of the hang sits in the open call itself, so no check after fopen can help. I'll open with the POSIX open() call instead, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return immediately. O_NOCTTY keeps a terminal device from becoming the controlling terminal. I then fstat the descriptor and require S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads behave as usual, and wrap the descriptor with fdopen. The rest of BinaryReader can then keep using a FILE*.

Checking with stat before fopen would be the obvious alternative. It leaves a window in which the path can be swapped, and it still opens a FIFO blocking, so I check the descriptor I actually hold. I'll put this in a free function, OpenRegularFile, that returns the FILE* and the size. That lets other readers that use stdio directly, probably the script compiler, share it. OpenFile gains a maxBytes parameter that defaults to NoSizeLimit, so existing callers keep compiling.

Every failure after open() has to close the descriptor before throwing; a small lambda does both. The failures are fstat failing, the file not being regular, the size being over the limit, fcntl failing, and fdopen failing. Once fdopen succeeds, the FILE* owns the descriptor. The size check is strictly greater than, so a file of exactly maxBytes is accepted. An empty path still throws ENOENT. NotRegularFileText names the kind of file: "folder" for a directory, "pipe" for a FIFO or socket, "device" for a character or block device, and a generic text for anything else. FileExists currently hides directories, and I'll change it to report anything that is at the path. That way callers reach the reader and get the specific message instead of a plain "not found". IsRegularFile covers callers that really do need a regular file. Every caller of FileExists still needs a look, to confirm the new meaning suits it.

Tests should cover several cases. Opening a FIFO that has no writer must return promptly with the pipe message. /dev/zero must be refused as a device. A directory must be refused as a folder. A file one byte over maxBytes must be refused with a message carrying both numbers, and a file of exactly maxBytes must load. Reads from a regular file must still work after the non-blocking flag is cleared. FileExists should now be true for a directory, while IsRegularFile is false for it.